The printed project report leaves out a Stability > Second-Order Analysis run, even when one has settled on the results shown. Printing should include the second-order amplification after the results, so a paper or file report matches what the user saw on screen.

Today PrintSections builds the printed cases from the shown analysis and passes them, with the trail, pictures and influence line, to PrintReport. Nothing of a second-order run reaches the printer. The session now keeps the last settled run in ShownAnalysis::SecondOrder as a shared pointer. PrintReport takes a caller-supplied section, a PrintedSection that is a std::function on a ReportPrinter, printed after the results when chosen. So I only need to build that callback here. The reports layer probably should not have to know the app-side stability options, so I keep them out of it.

When the shown analysis has a run, I capture the shared pointer by value. That keeps the run alive during printing. I also capture this, for model_ and session_. The body calls PrintAmplification from SecondOrderTables.h with the first- and second-order results and the run text from SecondOrderRunText with the session's Stability() options. With no run, the section stays empty and PrintReport skips it. A test should print after a second-order run and check that the amplification appears after the results. It should also check that a report without a run does not change.